Reading a file's lines out of order in the diagnostics file cache is slow. Without a line-count hint, every step back to an earlier line rereads the file from the start, so the tests only sample a handful of lines. The cache should return any line quickly in any reading order, with or without a hint. It must still agree exactly with an independent line splitter on every terminator, on long lines, on byte-order marks and on the last line. It must also behave correctly when a file is evicted, grows while being read, or cannot be read.

Today `file_cache_slot::get_next_line` reads forward through one growing buffer. `find_end_of_line` scans byte by byte for "\n", "\r\n" or a lone "\r", and holds back on a trailing "\r" until more data arrives. The only way back into the buffer is `line_record`. It holds at most `max_line_record_size` (100) entries and is sampled against `total_lines`, which comes from the line-map hint. With no hint there is nothing to resume from, so reading an earlier line starts again at byte zero. The existing random-order test says exactly that and keeps itself small for that reason. Each line also pays an `ferror(fp)` call.

I don't want to fix this by enlarging `line_record`. It is tied to the hint, and its sampling breaks down when the hint is stale in either direction. Instead, each slot gets a second, hint-independent index, `line_starts`. It stores the buffer offset where every 32nd line begins (lines 1, 33, 65, ...), pushed whenever `line_num` reaches the next multiple of `line_start_stride`. A line the reading has already passed is then found by resuming from the nearest recorded start before it. The cost is one `size_t` per 32 lines. While touching the recording path, I'll replace the per-line division in the `line_record` test with the equivalent multiplication, `line_num * 100 >= size * total_lines`.

Scanning forward now happens more often, so `find_end_of_line` gets a word-at-a-time pass. `line_end_bytes` XORs the word with repeated "\n" and "\r" and applies the usual zero-byte trick. A borrow only propagates upward from a real match, so the lowest set bit is always a true line end. On little-endian hosts `__builtin_ctzll` jumps straight to that byte. On other hosts the index stays at the start of the word, and the byte loop that follows finds the end anyway. The "\r\n" and trailing-"\r" handling moves after that loop unchanged.

The read-error check becomes a `read_error` flag set in `read_data`. `get_next_line` tests the flag instead of calling `ferror` each time. Eviction and reuse of a slot must reset both `read_error` and `line_starts`, or a file read afresh would find lines where the previous occupant had them. That reset path still needs a careful look.

The edge cases the tests must pin down are these:
- every terminator, including a "\r\n" split across a buffer fill, with line ends forced at 4096 and each doubling
- empty lines and NUL bytes
- lines far longer than the first buffer
- a last line that is unterminated or ends in "\r"
- a byte-order mark skipped by `initialize_input_context`
- a hint that is absent, small, stale low, stale high, or exact

Every line is checked in shuffled, descending and zigzag order, plus lines past the end, against the independent splitter. `missing_trailing_newline_p` and `get_source_file_content` must also still match.

Beyond that, I'll add three tests. First, an evicted file rewritten with different text must be read anew, probing lines around the 32-line boundaries (32, 33, 64, 65). Second, a file appended to after only line 10 was read must yield every line up to its new end in random order. Third, a directory, which opens but fails on the first read, must give no lines on repeated requests and empty content. The comment in the old sampled test should just point at the new exhaustive one.